User names in the product store are compared by exact spelling, so "carol", "Carol" and "CAROL" can all be added as separate users. A user who types the name in a different case is not recognised as the same person. Names that differ only in case should count as one user. Adding a second spelling should be refused, even when several vaults add at once. Older stores that already hold such duplicates must still open and keep working, and they should become fully unique once the duplicate names are made distinct.

Today the user directory looks up a name through SelectRows with an equality parameter on UserName. Nothing at the database level stops two rows whose names differ only in case. A check-then-insert in the application would also race when several vault processes add the same name at once. So the rule belongs in the schema: a unique index on QV_User (UserName COLLATE NOCASE). With that index, the database itself refuses the second spelling, including "SYSTEM" against the existing "system" user. Lookups by name then need to compare with nocase too. I'll send them through ExecuteSql with "collate nocase", so "CaRoL" finds the stored "carol" and acts under that stored name.

Existing stores are the edge case. One made before this rule may already hold "Carol" and "carol". If creating the index fails while the store is opening, the store would become unusable. So the upgrade step first checks sqlite_master for QV_User_UserName. If it is missing, the step tries to create it and swallows the SqliteError on failure. The store then opens without the index, and each later open tries again, so once a name is renamed the index appears by itself. Verify should report the duplicate groups so the user knows to rename one; that is why the directory gets a CaseDuplicates query.

The tests for the product store should pin down two things. First, inserting "carol" succeeds, "Carol", "CAROL" and "SYSTEM" fail, and "carol2" succeeds. Second, I'll take a store, drop the index and insert two spellings. The test checks that it reopens with no index, that after renaming one row and reopening the index count becomes 1, and that opening succeeds at every step.